When the profile folders saved in the Setup record can no longer be reached, the backup still runs. This happens when a folder has been renamed away, replaced by a file, or had its field cleared. The masks then collect only the program folder's files, and the result is reported as a successful backup even though no profile data is in it. The backup should instead be refused before the user is asked where to save it. The failure message should say, for each folder, what is wrong, and any existing archive should be left untouched.

Right now TBackupCommand::Execute refuses only when the installation has no folders at all, which shows NoFoldersText. Otherwise it goes on to ask for the target folder, sets up the zip engine and adds the masks. Nothing checks that the local and roaming folders in the record exist and are directories. A missing profile folder does not stop the add, because the masks that point at the program folder still match files. The archive therefore gets written and looks like a good backup. That is the silent failure I need to close.

The check belongs in Execute, just after the existing no-folders refusal and before the folder dialog. The order matters: it makes no sense for the user to pick a destination for a backup that can't run. I'll add a small helper in the anonymous namespace that classifies each folder as one of four states: not set, missing, not a folder, or fine. A second helper turns that state into a sentence that names the role and shows the path with native separators. I could have let the engine run and detect the problem in its result. But the engine can't tell a profile-less archive from a real one, so the check has to come before it.

On Linux both fields usually hold the same profile folder. Two identical lines, one for "local" and one for "roaming", would read badly. So when both folders share a fault and their paths match after cleaning, I'll emit one line with the role "local and roaming". For two empty fields the role is "local or roaming", giving "No local or roaming folder is set up.". When only one field is cleared the paths differ, so only that folder gets its own line. Distinct folders with distinct faults each get a line, local first and then roaming.

The failure has to reach the user the same way engine failures do. reportResult currently builds its reasons list inline. I'll pull out a reportFailure that takes the reasons, and reportResult will call it too. The early refusal then passes the fault lines followed by NothingBackedUpText. The status reads "The backup failed: " with the lines joined by spaces, and the error details join them with newlines. I still need to check that reportFailure also stops the operation guard cleanly, since Execute returns before anything starts.

The test should walk the real path. It makes a first backup that succeeds, then goes to the Setup page and breaks the profile. Breaking it means renaming a folder away, replacing one with a file, or clearing a TDBEdit with select-all and Delete. It then posts through the navigator's nbPost button and backs up again. The rows cover these cases:
- the shared folder renamed or turned into a file;
- a separate roaming folder renamed;
- local renamed while roaming is a file, which gives two lines;
- local cleared alone;
- both fields cleared.

After the second backup the test asserts the exact status, a single error with its details, and only one folder request, the one from the first backup. It also checks that no message was shown by the host and that FSpecArgs is empty, meaning the engine was never called. The earlier archive must be byte-for-byte unchanged and be the only file in the output folder, and the guard must not still be running.

One subtlety in the test: the "file" change has to rename the folder first and then write a file at the old path, so that the path exists but is not a directory.